The engine check test for a site monitored with no mail server covers the recovery path, but nothing covers a slow answer in that setup. A slow answer should still be recorded in the error log as a warning. No warning notice should be attempted or reported as failed, and no mail should go out.

The existing test `WithoutMailSetUpTheStateMachineStillMoves` monitors a refusing address with mail turned off. It drives the site down and back up and checks, among other things, that the stored last-recovery text reads "(recovery not sent, missing email setup)", that `Warned()` stays at zero, and that `sink.Messages()` stays empty. A slow answer is never tried in that state. So nothing pins down that the slow path leaves the UI warnings empty, and nothing checks that it still writes its log line when mail isn't configured. I'll extend this same test rather than write a new one, because the harness is already set up without mail. I'll also add a comment above it stating the intent.

For the slow case I set `h.clock->probeMs` to 12500 and expect `CheckOutcome::Slow` from `h.Check(0)`. The error log should contain "WARNING " plus `SharedSite().Url()` plus " 12500ms\r\n", and `h.ui.Warnings()` should be empty. The final check that `sink.Messages()` is empty then also covers the slow step. Whether the engine already behaves this way needs a look at its slow-warning path.